The patch command's fault tests cover a failed rename of the new archive onto the target, but not a failed rename when the command sets aside an existing backup. If a file such as game.bin.BAK already exists and cannot be renamed over, nothing checks that the command reports the backup failure, leaves game.bin as it was, and keeps the old backup's contents. I want that case covered alongside the other write and rename faults, so that a regression in backup handling under a busy file name is caught.

Today the fault helper `TargetMountedOnItself` bind-mounts the target over itself, which makes renaming another file onto it fail with EBUSY. It only ever acts on `scene.target`, so the one rename-failure row in `FullRamDiskAtEveryWrite` covers replacing the archive and nothing else. The backup path is a second rename that can fail the same way, and I have no way to aim the fault at it.

I'll generalise the helper into `MountedOnItself(Moment, where)`, which resolves `where` through `Resolve(scene, where)`. `OwnedByNobody` already takes a `where` string, so this matches an existing pattern. For the existing archive row I'll pass an empty string, on the assumption that `Resolve` maps "" to the target. I should check that. If it doesn't, that row silently changes meaning. I'll also note in the comment that writing into the mounted file still works, because only the rename is meant to break.

The new row uses a plain file, `PatchKind::Inside`, and `kBackup`. It pre-creates game.bin.BAK with the contents "old backup" and then mounts it over itself, both at `M::BeforeCommand`. The `FileAt` fault has to run first, because a bind mount needs an existing file to mount over. I'm relying on `+` keeping the faults in order, which is worth confirming. The expected outcome is that the command ran, the result is `prBackupFailed`, the target is untouched, the folder holds only game.bin and game.bin.BAK, and the backup still reads "old backup". That last check pins down that a failed rename neither clobbers nor truncates the old backup. The check would be meaningless if the command wrote into the backup instead of renaming over it.

The test now covers more than a full disk, so I'll rename it to `FullRamDiskOrBusyNameAtEveryWrite`. It still skips when private mounts aren't allowed, which the bind mount needs anyway. I should also grep for other callers of `TargetMountedOnItself` elsewhere in the file and switch them to `MountedOnItself` with "".